Each import reader repeats its own end-of-file step: taking the lights, bounds and camera it read, then linking the geos, world, vehicle and logic into the scene. I want one shared routine that readers call, so every import format applies those records by the same rules.

Today this header only offers GVLinkImportedObjects. A reader that has read a whole file must still decide on its own whether to install the lights, copy the six bounds and copy the camera. It also has to fill an ImportedObjects from its holders before linking. I add GVApplyImport, which takes the reader's SceneHolders and does all of that in a fixed order. Lights are taken only when options equals kImportLightsOnly exactly, not when that bit is merely set among others. They are swapped into the scene's list, which is allocated with nothrow if the scene has none. The previous scene lights then stay in the holders to be freed with them.

Bounds are copied only when takeBounds is set and the file had them. The camera is copied only when the camera pointer and its target are both non-null and a camera was read. The vehicle goes in only when vehicleRead is set, and afterwards it is written back to the holders, because linking may take it over. Callers that keep this sequence inline probably need moving onto the routine. The header needs forward declarations for CameraRec and SceneHolders. Tests should pin down lights-only against mixed options, a missing camera, and vehicle ownership after linking.